The slip preview and the PNG export each have their own image-backed printer, and the two can drift apart. The PNG printer handles only one square resolution, the fixed slip form size and the fixed name "PNG". The preview needs a page that imitates the chosen real printer: that printer's resolution and scaling, so texts and fonts are laid out in its dots as on paper. The page also needs its own size, must be shrunk to screen pixels per inch, and needs a name of its own. There should be one printer that serves both uses, and the existing PNG output must stay the same.

Today ImagePrinter keeps a single m_dpi. It reports that value for both xDpi and yDpi and reports 100 for both scales. In beginDoc it allocates an image of kFormWidthInches by kFormHeightInches at that dpi and sets the image's dots per meter from it. It then wraps the painter in a PainterCanvas, and its name comes from a file-local function that returns "PNG". SlipPreviewPage::render uses a separate SlipPreviewPrinter built from a resolutionOf(printer), a pixelsPerInch and a pageInches. That is a second path that should really be the same canvas the print service draws through.

I'd rather make ImagePrinter general than keep SlipPreviewPrinter alongside it. One class means the preview and the PNG export cannot disagree about how a page is drawn. It will hold a Resolution (x/y dpi and x/y scale), the picture's pixels per inch, the page size in inches and a name. A static resolutionOf copies those four values from any TNkPrinter. The old ImagePrinter(int dpi) delegates to the new constructor with a square resolution, scale 100, the form size and "PNG", so its output stays identical. SlipPreviewPage then builds an ImagePrinter named "印刷確認". SlipPreviewPrinter probably becomes unused and needs a look before I delete it.

In beginDoc, the image is sized from pageInches times pixelsPerInch, rounded and clamped to at least 1×1. The image claims the printer's xDpi as its dots per meter, so point sizes turn into that printer's dots. The painter is then scaled by pixelsPerInch / xDpi. When that scale is not 1, I turn on antialiasing and text antialiasing. At the printer's own dots the page stays crisp, like the original export. A zero xDpi or yDpi would divide by zero, so a non-positive one throws a new PrinterErrors::badResolution. For unequal x and y dpi, PainterCanvas has to take an aspect of xDpi/yDpi, so its constructor changes too. The bins errors use m_name.

A test should pin down four things. ImagePrinter(dpi) still yields an image of the form size at that dpi, with unchanged dots per meter. A standing-for page has the picture-pixel dimensions from pageInches and pixelsPerInch and reports the source printer's resolution and scales. A zero or negative dpi throws at beginDoc. printerNames returns the given name.